In the member category window, saving an edited category overwrites whatever is stored, even if another counter changed or deleted that category after this window read it. The save should refuse in that case, tell the user, and show the list as it now stands, so the other counter's change is kept.

Today saveButtonClick reads the name from the model and calls submitAll on the QSqlTableModel. Whatever the row holds in the database at that moment is overwritten, and nothing compares it with what the user started from. I want the save to go through a store call that is given the row as it was read and the new values. When the stored row no longer matches, that call throws EditConflict and writes nothing. So editButtonClick has to keep a copy of the row as it was read. The header needs the QSqlRecord member m_loaded to hold it. An edit passes this copy. A new row passes nothing, because there is nothing earlier to compare against.

When there is a conflict, I show the message, then read the list again with nothing pending. The list should land on the category under the old name, or on the same row if that name is gone. A successful save needs the same reading and finding. Because of that, I put the shared part into one reload helper, so the save code does not find the row again by hand. After a conflict, saveButtonClick returns false, and the header comment has to say so. A database refusal still leaves the row pending. A test should cover three cases. A row changed elsewhere is refused and reloaded. A deleted row is refused. A row nobody else touched saves normally.